Resource lookups currently fail outright when no archive exists, even for files that sit plainly on disk. Runtime code that works with runtime strings has no direct way to resolve a name. The startup code also has no single call to point the main and media archives at new files. All three gaps make archive handling awkward for the system layer.

Right now archiveFetch returns 0 with an empty outName as soon as the archive pointer is null, before it ever tries opening the name as a plain file. The media archive may be missing, so I want a null archive to resolve plain names only. To do that I release the last fetch only when the archive exists, keep the plain-file check as it is, and add the null test only to the enabled check that guards the archive lookup. The empty-name and overlong-name paths still clear outName and return 0.

For callers holding RtString I add a thin overload. It forwards name.data to the std::string version and copies the result back, so the behaviour cannot drift between the two. A resetArchives helper takes two names, either of which may be missing, and calls reset on runtimeState().mainArchive and mediaArchive when those exist. That means the file needs runtime_state.h.

Separately, equalNoCase can take a pointer and a length, so findEntry no longer builds a std::string per entry. Tests should pin down three things: a null archive finds an existing plain file and returns 0 for a missing one, the RtString overload gives the same result as the std::string version, and resetArchives tolerates null archives.